The ingredient wrap width in the settings is stored as two digits, so it can be anything up to 99. But any value above 66 is quietly treated as 66. Someone who sets a small detail font on letter pages and a width of 70 still sees a 68-character ingredient line broken, with its last word pushed onto a "-discarded" continuation row. The stored width should be used exactly as set, both in the wrapped rows and on the printed page, so that long ingredient lines stay whole when they fit.

Today WrapRows caps the width it is given at 66, and the existing test says so directly: a width above 66 is taken as 66. Its check calls WrapRows with 200 and expects every row to be at most 66 characters. The setting itself, Wrap8x11, holds two digits, so a user can store 70 or 99 and get neither. The cap is a fixed guess about how much text fits on a line. It ignores the font the user chose, and at size 6 much more fits.

The direct fix is to drop the cap and let WrapRows split at whatever width it receives. I would rather not swap in a different fixed limit or tie the limit to the font inside WrapRows. The user's number is the only thing the user controls, and the two-digit storage already bounds it. Anywhere else that clamps the width, such as where Wrap8x11 is read or passed to the layout, probably needs a look too. Otherwise the print path would still break the line even after WrapRows stops doing so. Dropping rows pushed past the last one has to keep working.

For tests, the old case moves to width 60. Eighty x's then give a first row of at most 60 and a second row of "-" plus the 20 characters left over, and every row stays within 60. A new test takes a 68-character parsley line and wraps it at 70 and at 99. It should stay in row 0 with row 1 blank. An end-to-end run through MakeJob and RunJob, with the detail font at 6 and Wrap8x11 at 70, should show the whole line in the printed words and no "-discarded".